The end-to-end rooms rig reports only how many reported cue starts matched what the sinks heard. It gives no sense of how far off each member's reported start is. When a room's reports lag or lead its audio, that is invisible. I want a per-member summary on stderr of the reported-start error (median, min, max, cue count) so a misbehaving room stands out.

Right now, after a two-second wait for the last reports, main walks rig.proofs(). For each proof it picks the member, which is ctl when p.room is empty and otherwise rig.room(p.room). It then finds the onset that member's sink heard nearest to p.started. If that onset lies within 0.2 s, it pushes (p.started - nearest) in milliseconds into proofError. Only proofError.size() is ever printed, so all the errors are pooled, and a single room that reports consistently early or late is lost in the count. The data needed is already there; it just isn't kept per member.

I'll keep proofError as it is and, inside the same match branch, also append the same value to a per-member bucket keyed by m->name. A QMap gives stable alphabetical output, so the member lines come out in the same order on every run. I'll print those lines to stderr before the existing count line, using the percentile helper: 0.5 for the median, and 0 and 1 for min and max. Only members with at least one matched cue get a bucket, so percentile never sees an empty vector here. The output is diagnostic only, on stderr. It adds no new print() metric, so the recorded results stay unchanged.